When the server's port is already held by another program, the desktop shell just keeps the splash up and eventually logs a timeout. The user never learns why nothing happens. The splash page should say that the port is taken, so the user knows what to fix.

Right now App can create windows, close them, and post work to the UI thread. Nothing lets a background thread ask a window's page for something and get an answer back. The boot waiter runs off the UI thread, and it now needs to call the splash page's status function and know whether the call landed, because the page may still be loading. So I am adding a blocking call with a time limit on App, taking a window label, a script and a wait. It posts to the UI thread, evaluates the script in that window's web view, and resolves a shared promise. The promise is shared because the UI thread may answer after the caller has already given up. Fire-and-forget through post would not be enough, since the caller retries until it gets text back.

The result is empty in three cases: the window is not open, the script fails, or the value is not a string. A timeout also gives empty. The call must never come from the UI thread, or it blocks for the whole wait and gives empty, so the comment says so. A test should pin down empty for an unknown label and for a non-string result, and text for a string result.